The test desktop assumes a program carries out a ShowWindow ask the instant it is made, unless that program is frozen. Real programs act on asks late, from their own message loop. So the tests never check what the daemon believes in the gap between asking and the ask being carried out. A show should stay pending, and its window stay in the recovery file, until the daemon actually sees it carried out; a crash in that gap must still bring the window back. The hung-program and shutdown tests need to say this and cover that gap.

Today the hung-program tests rely on instant asks. After switching to workspace 1 with w[0] frozen, they expect w[1] to be visible right away and `PendingShows()` to hold only w[0]. A frozen program is the only thing that keeps a show pending. That matches a fake desktop where every unfrozen program obeys at once. Real programs do not work that way, and it hides a window of time in which the daemon has already dropped a window from the recovery file even though the window is still invisible.

The behaviour I want: once a show is asked, `HiddenByUs()` follows the ask at once, because the hidden set reflects intent. The window stays in `PendingShows()` and in the recovery file until a later tick sees it visible. So right after "workspace 1" both w[0] and w[1] are pending. After `TickAfter(250)` w[1] has been seen carried out and leaves, while frozen w[0] stays. I compare with `Sorted` because the order in which the two shows were asked is not something the test should fix.

With asks now delayed, each test has to say when a program catches up. After "workspace 2" the hides are only asked, so I call `t.desktop.Pump()` before asserting `Visible(w[0])` is false or freezing w[0]. If I froze first, the hide itself would be stuck and the scenario would change. The monocle fallback tests elsewhere need the same pumps and ticks. Their "hidden set empty" check moves to right after the ask, and the recovery handles are checked before the tick that clears them.

ShutdownWait depends on its two hides landing before the hang and before `cloakCalls` reaches the expected count. I set `t.desktop.AskDelay = 0` there, and also in `ShowsSeenAtOnceMeanNoWait`, whose whole point is that the shows land immediately. Even with zero delay, the loop now ends before any tick has seen a show carried out. So `pendingWhenLoopEnded` holds both w[0] and w[1], not just the frozen one. That is the honest statement: the pipe closes before the wait, and nothing has been observed yet. The shutdown wait then has to resolve both windows, which the later shutdown tests still need a look to confirm they still hold.

The random exploration suites should vary the delay per step, including zero, so ordering bugs between an ask and a stale reading get exercised. The invariant that a window on an inactive workspace must not be visible has to excuse any lagging program, not only frozen ones. That means anything with queued asks. At the end of a run the suites settle all programs and then check that model and desktop agree. They also check that no window was dropped or floated on a reading taken before an ask.

The tests should pin down four things. First, the hidden set is emptied at the moment of asking. Second, `PendingShows()` and `RecoveryHandles()` keep every asked show until a tick observes it. Third, a window whose program never catches up stays in the recovery file. Fourth, hiding a window whose show is still pending keeps it listed only once. The existing thaw test, where the program undoes a show, still has to leave the recovery file once the daemon sees the outcome.